The SimpleSql service runs a plain statement, but its tests give no way to pass values for the statement's `?` marks. We need coverage proving that supplied values fill the marks outside quotes, that a quoted '?' stays literal, and that a value containing an apostrophe comes back intact.

The test helper `run` calls `counter` with the service name "SimpleSql" and four arguments: the SQL, an empty string, `Database`, and "N". It returns the flattened rows, or the exception message if the query is refused. It has no way to pass parameter values, so nothing checks how marks are bound. The service probably accepts a fifth argument holding the values; whether it does, or still needs to, is something I have to confirm. I'll give `run` an optional `VariantList` parameter that defaults to empty and always send it as a fifth argument wrapped with `Variant::fromList`. That keeps every existing call unchanged, and I won't need a second helper.

The test has to cover the tricky edges at once. A `?` inside single quotes must stay literal, and only the unquoted one takes the value. The value "it's" contains an apostrophe, so if the service splices text instead of binding, the result breaks or changes. The query is "SELECT '?' AS q, ? AS v", and it should give "?|it's". I'll put the check in the existing limit test as a quick extra assertion, since it shares that test's fixture.